The `places` set initializer in the FactsAudit CoverageAndTexts test is packed into lines of uneven fill. It is hard to scan and does not match the column-aligned layout our formatter produces elsewhere. Reformat it into a readable, aligned grid with no change to the set's contents or the test's behavior.

Right now `places` in CoverageAndTexts is a `std::set<std::string>` of 23 place names wrapped greedily across four lines, so the last line holds only "United States & USSR". Nothing is wrong functionally. The test builds the same set either way, so ordering and line breaks have no effect on what it checks. The problem is readability and consistency with the formatter's bin-packed, aligned style for braced initializer lists. That style is probably what a clang-format pass emits here, and re-running it would flag this block.

I'll lay the entries out as a grid of six per row, padding each column so the strings line up. That gives three full rows and a final row of five. I'm keeping every name exactly as spelled, including the ampersand pairs, so the set's membership is unchanged. No test assertion needs to change, and no new test is called for. The existing test passing unchanged is the check.